The widgets and dialogs still carry their old object names, such as "menu_selectionner_tout", "Command10", "Form2" and "Check1". These names are French or just numbered, and they tell a reader nothing about what each control does. We want descriptive English object names throughout, so that tests and other lookups by name read clearly and are easier to maintain.

The browsing test's listBuild_data table lists which command objects should be enabled once a folder is listed. One picture gives "menu_selectionner_tout", "menu_plein_ecran", "Command10", "Command11" and "menu_diapositives". Two pictures and a clip add "menu_utilitaires" and "menu_diaporama". These strings have to match the objectName of each widget or action exactly. So once the UI objects get English names, every expectation that refers to them has to change with them, or the comparisons fail. I map the names one to one: select all becomes selectAllItem, full screen becomes fullScreenItem, Command10 becomes fullScreenButton, Command11 becomes viewButton, the slides item becomes thumbnailsItem, the utilities menu becomes toolsMenu, and the slideshow item becomes slideShowItem.

The order in each list stays as it is, since the tests probably compare sequences. The rows for an empty folder and for a folder with no matching files keep their empty lists. The command-group tests and the settings-dialog tests hold the same kind of string literals, including names like Form2 and Check1, and they need the same renaming. I should also search the rest of the project for leftover old names.